The end-to-end test helper can find a program window by key, report its emulation screen's size and position, and close it. Tests also need two more things. First, they need to know where the main window itself sits on the screen, so they can check that its position is remembered or restored. Second, they need to detect when the program has opened a dialog with a given title, for example after a menu action, and tell whether it is still open. Both should be usable from the helper's command line, like the existing commands.

Today main parses the command line and insists on exactly three arguments: the program, a command and a window key. It then looks up the window and dispatches on the command. The screen command walks the children to find the largest one and prints its size and origin, and close posts WM_CLOSE. Nothing reports the outer window's own rectangle, and nothing looks beyond the single window the key identifies.

The top-left query fits the existing shape. It is one more command branch after screen. It calls GetWindowRect on the found window and prints left and top, and returns 1 if the call fails, the same way screen treats failure. The dialog query takes an extra title argument, so the strict argc != 3 guard would reject it with exit code 2. I handle it before that guard, when argc is 4 and the command is dialog, rather than loosening the shared check for every command. A dialog is a separate top-level window, not a child of the main one, so enumerating children is the wrong tool. Instead I take the process ID from the main window with GetWindowThreadProcessId. Then EnumWindows matches any visible top-level window of that same process whose text equals the title exactly. Filtering by process keeps another application's window with the same caption from matching. The visibility check means a hidden dialog counts as not open, and a destroyed one is never enumerated, so a test can poll both for the dialog to appear and for it to go away. Titles are read into a 512-character buffer, so longer captions would be cut off and fail to match. The header comment documents both new commands.

A test should check that window prints two integers that match where the window was placed. It should also check that dialog returns 0 while the named dialog is up, 1 after it closes, and 1 when the main window is missing.